The auto-cutting form declares brush handling (binding a restore brush, starting strokes, stopping and unbinding), but the form has no paint engine or tablet component of its own to do the painting. The restore brush should paint pixels back from the saved copy of the original foreground. Other brush kinds should be able to reuse the same path. Closing the form, even mid-stroke or before any image is loaded, must not leave the engine pointing at freed bitmaps.

Today the form keeps brush state in the header: `BindRestoreBrush`, `StartBrushStroke`, `UnbindBrush`, `StopBrush`, plus `fEngineBound` and `fStrokeStarted`. Nothing there owns a paint engine. I will add two form-owned members, a `TPictorPaintEngineManager` (`PEM1`) and a `TKestuWinTab` (`KestuWinTab1`). `BuildForm` creates them and sets the engine's design values once through a new `SetUpBrushEngine`; the tablet stays inactive, so strokes run at full pressure. I will not write a restore-only binder. Instead I will add a general `BindBrush` that takes a `tpemode` and make `BindRestoreBrush` an inline call with `pemHistory`. That way a later brush kind is a new mode, not a copied function. The history source is set in `SetupAutoCutting` right after `fpeHistoryBMP` is copied from `fForegroundSrc`. I expect the engine to track the running stroke itself, so I plan to drop `fStrokeStarted`, but I still need to confirm that nothing in the brush code reads it.

Teardown order matters most. In `FormDestroy`, `UnbindBrush` runs first. The history pointer is then cleared, and `PEM1` is deleted (under a null check) before `fpeHistoryBMP` and `fForegroundSrc` are reset. `StopBrush` ends the stroke and waits for its worker to tear down. `FormDestroy` no longer calls it directly, so `UnbindBrush` probably has to do that itself; I need to check. Tests should cover three cases: a restore stroke paints from the history copy, closing mid-stroke does not crash, and closing before any load (history never set) is harmless.